The _boxes and _tarvello_core extension modules should share their native code in one library, with each module importable through its own small entry stub. Today each module defines its own panic-exception name and its own PyInit symbol, so the code cannot be linked together. The panic exception should have one stable name, and the boxes output tail should no longer end with a newline.

Right now each extension module defines tarvello::py::kPanicExceptionName itself: "tarvello._boxes.PanicException" here and "tarvello._tarvello_core.PanicException" in the core module. The shared panic_exception_type() builds its class from that extern. Each module also exports its own PyMODINIT_FUNC. Linking both into one library gives two definitions of the same constant. The header says the class is created once per process, so one name per module is misleading anyway. I drop the extern and hardcode "tarvello._tarvello_core.PanicException" where the class is made. Keeping the extern and picking a winner would still need exactly one definition somewhere, so a single literal is simpler.

For the entry point, I replace PyInit__boxes with an extern "C" tarvello_init__boxes marked TARVELLO_INIT_EXPORT. The PyInit__boxes stub under init/ calls it, and the core module gets the same treatment. The build and the stubs still need a look, and so do any tests that match on the _boxes exception name. Separately, output_tail stops appending "\n" after "]}". The caller probably adds the line break now, which needs checking. A test should pin down the exact tail text and confirm that a panic raised from _boxes reports the core name.